When a JSON document holds a decoded string longer than 4 GiB (beyond the 32-bit length range), reading it goes wrong, because the string is stored as a view whose length a value cannot hold. Such strings should read correctly, keeping their full contents.

In `JsonDocument::read`, the `text` helper either borrows the text directly when it lies within the document bytes, or records the opening quote offset in `escaped_text_quotes_` and returns a borrowed view of `text.size()` bytes starting at that quote in `document_.bytes_`. That second path relies on the decoded text being placed back into the document buffer later. A value probably keeps a borrowed view's length in 32 bits, so a decoded text longer than `std::numeric_limits<std::uint32_t>::max()` cannot be described by such a view and would be truncated or corrupted.

I'll have the helper check the size before taking the borrowed path. When the text is too long, it copies it into an owned `JsonValue::text(std::string(text))`, and no quote offset is recorded for it. Since such texts are rare, the extra allocation costs little. I'm adding `<cstdint>` and `<limits>`. I still need to check whether texts that are already within the bytes have the same length limit, and how `JsonValue` stores lengths. A test should read a string just over the limit and check its full contents. Because that needs a very large allocation, the test may have to stay optional.